Lists backed by the relational table model feel slow when switching between apartments on a large office. Each select composes its statement anew, and Qt asks the database for the columns of every related table each time. That lookup can cost more than running the query. Between selects usually only the filter changes, for example the bills of one apartment and then the next. I want re-selecting with a different filter to stop paying that cost. The model must still return exactly the statement, rows and relation values that Qt's own relational model would for any filter, sort, relation or table.

Today QSuperSqlRelationalTableModel inherits selectStatement from QSqlRelationalTableModel unchanged. Qt's implementation rebuilds the whole join every time: for each relation it looks up the related table's record from the database, then builds the field list, the join clauses, the WHERE from the filter, and the ORDER BY. The hub switches apartments by calling setFilter, and every setFilter on a model that has already selected triggers a select. So a list that flips between apartments keeps re-reading the metadata of every related table, even though nothing but the filter text has changed.

My plan is to compose the statement once per table, relations and sort, and keep two versions. One has no filter. The other has a marker string where the filter goes. After that, selectStatement only has to substitute the current filter into the marked copy, or return the unfiltered one when the filter is empty. To get Qt to produce the marked text, I temporarily set the marker as the filter through QSqlTableModel::setFilter and call the base selectStatement. That way Qt itself decides how the filter is wrapped and where it sits relative to the joins and the ORDER BY, and I don't have to copy its string-building. Rebuilding the WHERE clause myself would be fragile across Qt versions. Parsing Qt's output to find the WHERE would break on filters that contain quotes or keywords.

setFilter calls select on a model that has already selected, so setting the marker could run a query in the middle of composing. I guard that with a mutable flag that the overridden select checks, returning false while it is set. The cached strings also have to be mutable, because selectStatement is const and has to cast away const to call setFilter. The marker uses control characters, which no filter of the program contains. For invalidation, setTable and setRelation clear the cache. A change of sort is caught by comparing orderByClause against the order the cache was built with, rather than by hooking setSort. The join mode is not tracked. The hub sets it before the table, and I'll note that in the header rather than pretend it is handled.

Edge cases. If no table is set yet, Qt returns an empty statement. If the marked copy somehow lacks the marker, I discard the cache and fall back to Qt's statement, so nothing broken is kept. A filter with doubled single quotes, like type = 'O''Neil fee', has to survive the substitution untouched. QString::replace only looks for the marker, so the filter's own text is never interpreted. I save and restore the real filter around composition so that filter() stays what the caller set.

The list form changes alongside this (a shared item delegate and row-number header installed before the model is attached), but that is independent of the statement cache. I'll need to check that no other caller relies on select running while the flag is set.

The test should pit this model against a plain QSqlRelationalTableModel. Both expose selectStatement through a small template subclass, and both receive the same steps: left join, table RECUR, manual submit, sort on column 0, and a relation on column 4 to FREQUENCY. After each step, the statements, row counts and the data in columns 0, 1 and 4 must match. The steps are: no filter, apid = 7 (which should give two rows), apid = 8, a quoted filter (which should give one row), a descending sort on the relation column, back to key order, a different display column for the relation with the filter cleared, and finally a switch to another table. Together these pin down every invalidation path and the substitution itself.